When a server RPC call takes a while, the client window freezes. It does not repaint and seems hung, because the call blocks the UI thread. The window should stay alive during the wait, and after a short delay it should tell the user which server method is being awaited. Typed input should not slip through while the call is pending.

Right now TNetConnection::Call runs PostLocked(body) directly inside its retry loop. On a GUI host that call runs on the main thread, so the event loop stalls until the reply arrives or the delivery fails. The connection code must stay independent of the toolkit. So I am not adding threads or event pumping here. I wrap the post in rt::BlockingWait().Wait(text, work) and leave it to the host to keep the window alive. The message is "Aguardando o servidor (" + method + ")…", so the overlay can name the call. The Qt implementation runs the work on a worker thread and pumps a QEventLoop with ExcludeUserInputEvents. It runs the work inline when it is already waiting or is not on the GUI thread. That covers nested calls and background callers.

Reply becomes a default-constructed local that the lambda assigns, so Reply has to be default-constructible. Everything after that is unchanged: the delivered check, ConnectFailureText and CloseLocked. Exceptions thrown by PostLocked are rethrown by Wait, so callers see the same failures as before. A test should check that Call still returns the same answer through a pass-through BlockingWait. It should also check that failures and retries are unchanged, and that the wait text includes the method name.